The secondary windows have no shared way to lay out a simple yes/no question: a banner with an icon, a centred message, and OK and Cancel buttons below. A new EQ-reset confirmation (parametric EQ for channels 0..8, graphic EQ for inputs 9..11) needs exactly this layout. We want one consistent question layout that dialogs reuse, so that a new dialog does not copy coordinates by hand.

The dialog style helpers already set up the banner group box through AddBanner and place its 36-pixel icon through AddBannerIcon. Every dialog still positions its own background image, message label and buttons, though. The upcoming EQ-reset dialog, and the existing exit-style dialogs, use the same pieces: the "imBase" background, the banner, a word-wrapped centred message, and an OK button and a Cancel button. Copying those coordinates into each dialog invites drift. So I'll add BuildQuestion. It fixes the dialog at 361 x 174, fills it with the background, puts the banner at 10,10 with size 341 x 104, adds the icon, places the message at 56,22 with size 277 x 60 inside the banner, and puts the buttons at 70,128 and 201,128.

Object names matter because the caption tests look widgets up by name for translation. The message names differ between dialogs ("lbReset", "lbExit"), and so do the Cancel names ("btnCancel" or "bnCancel"). The caller therefore passes both names. OK is always "btnOK". The helper returns a small struct holding the three widgets so the caller can connect signals and set text. The header needs forward declarations for Label and BitmapButton. The EqReset caption case should then find "btnOK", "btnCancel" and "lbReset" and show the translated text for each. Existing dialogs could probably move over to the helper later, but each one's geometry needs checking first.